The benchmark's plain 12-MP section reports how much faster the window scan is than the one-core floor, but nothing tells us why a result falls short of the goal. A low speed-up could mean the scan isn't spreading work across cores, or that the cores are busy but doing wasteful work. We need the report to also say how many cores the scan actually kept busy during that measurement, set against how many the machine has. Then a shortfall can be diagnosed from the output alone.

Right now the plain-picture section computes slowFloor with slowFloorPerFile, times windowScanPerFile(form, plain), and prints the per-file ratio and the "faster than the one-core floor" factor against a goal of 1.7. Those two numbers only give the outcome. When the factor is poor, I cannot tell whether the scan stayed on one thread or saturated every core with too much work. Comparing process CPU time with wall time over the same interval answers that directly. The ratio is the average number of cores in use.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time into milliseconds. With RUSAGE_SELF the count covers all threads of the process, which matters because the scan's worker threads are what I want to see. I'll sample it and Clock::now() just before windowScanPerFile. Afterwards I'll divide the CPU delta by millisecondsSince(wallBefore). The same helper is already used for wall timings here, so the units match. The result goes next to QThread::idealThreadCount() on the existing speed-up line. That needs QThread and sys/resource.h included.

The ratio includes anything else the process does in that window, such as the scan's own directory listing, so it's an approximate figure, not an exact thread count. That's fine for diagnosis. If the wall interval were ever zero the division would blow up. The scan covers a whole folder of 12-MP files, so in practice it won't be. The test is the printed line itself. The busy value should be positive and no greater than the core count, apart from small timer noise.